When a command mail sets an IP-VLAN address or router that does not parse, a row switched on by that same mail can still come up without its address. The IP-VLAN page refuses such a row, and stored parameter files already keep it off. Mails should behave the same way.

Mail::setParameters applies each line with p->setFromString and ORs the returned bits into commitRequest. It ignores whether the value was taken. So "ipvlan_on_3 on" together with a garbled "ipvlan_addr_3" switches the row on, and the address is either the old one or none. PTable::read already handles this for stored files: it collects the bad rows through a file-local vlanAddressRow and switches their ipvlan_on_ off, with a log entry. I will make that row lookup public as ipVlanAddressRow, with a null-key guard. I will also move the switch-off loop into PTable::keepIpVlanRowOff so that read and the mail path share one place.

In the mail path I count a row as bad only when setFromString returns 0, the value is non-empty, and p->check rejects it. I gather the bad rows and switch them off after the loop, because the "on" line may come after the address line. keepIpVlanRowOff acts only on a row whose ipvlan_on_ is on and isChanged. A row that was already running keeps its old address instead of going down. That extra isChanged condition also applies to read now, which probably needs a look. Tests should cover an on plus bad address in either order, a bad router, a row that was on before and stays on, and an empty value being left alone.